Writing a run's output files is slow and memory-hungry on large networks. Every output's text is built whole in memory before any byte is written. The GraphML alone can reach about 100 MB on a network of a million interactions. Then each replaced file is written and flushed to disk one after another, so the run sits idle waiting on the disk for every file in turn.

Outputs should reach disk while the next ones are still being made, without holding every text at once. The existing guarantees must stay intact:
- every former file is kept unless all replacements succeed;
- errors name the output path;
- no temporary files or descriptors are left behind.

Today `write_outputs` resolves a target for each output and stages every file that is to be replaced. For each one it creates a temporary beside the destination, copies the old attributes, writes the whole `content` with `write_all`, then calls `fsync` and `close` and returns the slot. After that come the in-place targets (devices, FIFOs, sockets, descriptors), and then the renames under `HeldSignals`. Both `stage` and `write_in_place` take the content as a `string_view`, so every text has to exist in full before writing starts.

That shape causes two costs. The peak memory holds all output texts at once. Each `fsync` also blocks before the next file's bytes are even written, so disk latency adds up once per file. The call sites (`add_record_outputs`) are being moved to hand over producers rather than finished strings. The large GraphML goes first, so its bytes can head to disk while the others are built. The writer has to accept that.

I'll make `stage` and `write_in_place` take the `OutputFile` itself. A small `write_content` helper writes either the whole `content` or, when `produce` is set, each piece it is given. It keeps the first errno and skips later pieces. The producer still runs to the end, but nothing more is written and the failure is reported once.

For overlap, I considered a thread per file, but that is heavier than needed. Instead `stage` leaves the descriptor open and starts writeback with `sync_file_range(SYNC_FILE_RANGE_WRITE)`. That call is only a hint, so its result is ignored. One pass, `flush_staged`, then does the `fsync` and `close` for every staged file before any in-place write or rename. Renames therefore still only go over data that is on disk.

Error paths need care now that a producer can throw (for example on allocation failure).
- **Throw in `write_in_place`:** the opened descriptor must be closed and the exception rethrown.
- **Throw in `stage`:** the descriptor is closed, the slot is removed, and the exception is rethrown.
- **A later stage fails or throws:** the earlier staged descriptors are still open. A guard object owned by `write_outputs` closes whatever is still open, and `TemporaryFiles` removes the files, as it already does.
- **Inside `flush_staged`:** an `fsync` error takes precedence over a `close` error. The fd is marked closed before `fail` so the guard does not close it twice, and the slot is removed.
- **Descriptor targets (`/dev/stdout`):** these keep sharing their offset and are never closed.

Elsewhere, `OutputFile` must carry the optional producer, and the record outputs supply lambdas. Those lambdas capture the record, network and annotations by reference, so those must probably outlive `write_outputs`; that needs a check at the callers. The GraphML and JSON writers need to be able to emit pieces.

Tests should pin down several things:
- a file written from pieces is byte-identical to one written whole;
- a producer that throws midway leaves every former file untouched, no temporary files beside it, and no leaked descriptors;
- a write failure on one output stops the run with that output's path named, and the earlier targets are not renamed;
- the same behaviour holds for an in-place target such as a FIFO or `/dev/stdout`, where the streamed text should follow the transcript in order.